When a sequence run sends UDP packets, any datagram reaching the local socket is treated as the target's reply, even if some other host or port sent it. The run should count only datagrams that come from the target's address and port, so stray traffic cannot satisfy or confuse a step.

Right now linkFor connects SocketControl::DataArrival to a lambda that reads sock->GetData() and hands the bytes to arrived() for the link under key, as long as the link is still in m_links. For TCP that works, because the connection already fixes the peer. For UDP the socket takes datagrams from anywhere, so a packet from an unrelated sender is reported as the answer. I need the target's port and the tcp flag inside the lambda. For UDP I compare sock->PeerPort() with the target port, and I compare the sender address sock->RemoteHostIP() with sock->RemoteAddress() using QHostAddress::isEqual with ConvertV4MappedToIPv4. Comparing the strings directly would wrongly reject a v4-mapped form of the same address.

I still read the data before the check, so a foreign datagram is consumed and dropped instead of staying queued. A test should send one UDP datagram from a different port and one from the target. Only the second should reach arrived(). A TCP link should behave as before. I probably need to confirm that RemoteAddress really holds the resolved target and not the name as typed.